The code in this test file and the files around it does not match the project's current formatting rules. Includes are out of alphabetical order, and expressions are wrapped for a narrower line than the style now allows. I want everything reformatted to the agreed style so formatter checks pass and future diffs only show real changes.

This test file includes "share/ShareFixture.h" after "share/StationFile.h", which breaks alphabetical include order. The expected list of field names in EveryProblemIsNamed ("Call sign", "Locator", "NORAD number", "Frequency", "Server 1") is also broken across lines at a narrower width than the style now uses. Other files have the same problem, including the station dialog, the report builder, the send-command tests and the outbox tests. It makes more sense to run the project formatter over all of them in one pass than to fix each spot by hand. That keeps the layout exactly what the tool would produce, so the next format check stays quiet.

None of this should change behaviour. The vector holds the same five strings in the same order, so the test still checks that every problem is named and in which order. Moving the fixture include is fine only if each share header brings in what it needs on its own. That is probably true, but I should confirm it with a build. The existing test suite then has to pass unchanged.